The updater talks to its default server over plain HTTP. When a request fails, the user only learns that it failed: not whether the connection broke, a certificate was rejected, the answer was too large or time ran out. Answers are read with no size limit and with no overall time budget, and there is no way to trust an extra certificate file. Separately, a server that reports no latest build ("NONE") makes the build query fail outright, even though its answer still names the firmware identifier that fetching a chosen build needs. All of these should be fixed.

Today every server call goes through sRequest. It calls HTTPRequest::GET with the given url, or DefaultURL() when none is given, and with the parameters. If GET throws, it writes e.what() to the DEBUG_ServerComm log and returns false. The public calls (ping, QueryBuild, GetBuild, GetBuildList, GetRecoveryInfo, GetDeviceJWT) only pass that bool up, so the reason never reaches the display. DefaultURL builds an "http://" address from UPDATER_SERVER_HOST. Nothing here sets a size bound, a total timeout or a CA file.

The reason already exists inside sRequest, in the caught exception. So I add an optional std::string *why to sRequest and to each public call, defaulting to nullptr in the header so existing callers still compile. sRequest clears it on entry and fills it only in the catch. A non-200 status or a missing "ok" line therefore leaves it empty. That lets a caller tell a broken transport apart from a refusal by the server, and a small helper on the Updater side can print "message: why" or just the message. I prefer this to a new error type or an exception, because the bool contract of these calls stays as it is.

For size, I pass a maxBytes to GET. GetBuild carries a whole BIRD image in Base64, so it gets kMaxBirdAnswerBytes (64 MiB). Every other call uses the default kMaxAnswerBytes (1 MiB), since those answers are a few lines. One bound for all calls would be either too loose for the small answers or too tight for images. The transfer ends in the receive callback once the bound is passed, and the failure text comes back through why. The CA file and the total timeout are run-wide settings, so SetTransport just forwards them to HTTPRequest::SetCAFile and SetTotalTimeout. Updater::Set_ServerTransport falls back to kDefaultTimeoutSeconds (120) when given a value that is not positive.

I switch DefaultURL to "https://". A user can still pass an explicit http url. IsPlainHTTP lets the caller notice that case and warn about it. It takes the text before "://", lowercases it, and returns true for anything other than "https". A url with no scheme gives an empty scheme and so counts as plain HTTP, which matches how such urls are reached. The lowercasing makes "HTTPS://" count as HTTPS.

ParseQueryBuild currently rejects the whole answer when line 1 is not a decimal 32-bit build number. Now it only logs that and still fills build and firmware. The firmware identifier is what GetBuild needs when the user picks a build, so "NONE" must not hide it. The catch is that any caller that takes the latest build from QueryBuild can now receive a non-numeric string. Those callers probably need to check it with the same kind of test before using it as a number or in a file name, and that still needs a look.

Tests should cover the following. IsPlainHTTP on "https://…", "HTTPS://…", "http://…" and a bare host. ParseQueryBuild on an answer whose build is "NONE" should return true with build "NONE" and the firmware set. DefaultURL should begin with "https://". why should stay empty when the server answers but refuses, and be filled when the request fails, for example with an answer over the bound on a small limit or with an untrusted certificate.